When another connection to the planning database still holds a document's lock past the wait limit, for example an earlier connection whose commit may still land, the import should not treat the file as an ordinary failure. If a journal record exists, it should keep that record and try the file again on a later cycle. This avoids saving the document twice.

Today handleGuarded has separate branches for TakenElsewhere and OutcomeUnknown. The database layer is gaining lockDocument, which raises DocumentBusy, a subclass of DatabaseError. Without its own catch, that exception would probably fall into a more general handler later in the chain, and that handler may refuse the file or drop the record. That is wrong here. The earlier transaction may still commit, and nothing can be told about the document yet. I add a catch for DocumentBusy before the OutcomeUnknown branch. When cycle_.record is set, I log the message together with a note that the inbound path waits for a next cycle. Then I reset cycle_.record so the journal entry stays open and nothing finalizes it. Refusing and re-handling the file later instead could save the document twice.

When there is no record yet, the busy lock comes before anything was journaled. In that case there is nothing to keep, so I log the error and call refuse(name), the same as for other failures. Recovery::recover gets matching handling, with reporting limited to once per record. A test should hold the lock from a second session, run a cycle, and check three things: the journal still lists the record, no duplicate planning rows appear, and a later cycle, once the lock is released, finishes the document.